The export tests only look at what is asked of them and ignore how the setup went. The helper that builds a test archive does not notice when the archive fails to open or refuses a row or a result. One test runs a preparatory export without checking its outcome. A later failure then points at the wrong thing. The read-only folder test simply skips when run as root, which is common in containers and CI, so the "cannot write" path goes untested there. The export class is also moving to English method names (`run`, `message`, `cancel`, `startFolder`), and the tests must use them.

The test helper `Computer` opens its SQLite archive in the constructor and drops the return value. `pupil` calls `createRow` and `record` the same way. If any of these fails, the test still runs, and it fails later on an export count or a row list. That hides the real cause. Open already reports an `OpenError`, and the row and result calls return something truth-tested elsewhere. So I make the helper stop outright with `qFatal` when the archive cannot be opened, refuses a row, or refuses a result. I use `qFatal` rather than `QVERIFY` because the helper is a constructor and a plain void function, where QTest's macros cannot return from the test slot. I also fold the two branches of `pupil` into one path: create the row only when an index is given, then always record.

In the BOM/CSV test, the export of the other computer's archive onto the disk was a bare call. If it failed, the test would no longer be checking a disk that already holds another class. It becomes a `QCOMPARE` against `Done`, like the other preparatory exports in the file.

`readOnlyFolder` currently skips when `geteuid()` is 0, because root ignores the owner-only permissions. I would rather not skip. As root, the test re-runs its own binary through `setpriv` as `nobody`/`nogroup` with cleared groups, naming only `readOnlyFolder`. I considered dropping privileges inside the process, but that cannot be undone for the rest of the suite. A child process keeps the effect contained. The parent merges the child's output channels and waits up to 60000 ms. It then requires a normal exit with code 0 and the log line "PASS   : TestExport::readOnlyFolder()", printing the log as the failure message otherwise. The explicit PASS check matters. A child that skipped, or that ran nothing, would still exit cleanly, and I want proof the body actually ran as a non-root user.

Some edge cases remain. If `setpriv` is missing, or `nobody`/`nogroup` do not exist under those names, the wait fails or the exit code is non-zero. The test then fails rather than skips, which is the point: a quiet skip is what I am removing. The child must be able to execute the binary and create its temporary archive and disk directories, probably under the system temp folder. That still needs a look on the CI images. Inside the child `geteuid()` is no longer 0, so it takes the normal path and cannot recurse.

The rest is the rename across the Export API: `esporta` becomes `run`, `messaggio` becomes `message`, `annulla` becomes `cancel`, and `cartellaIniziale` becomes `startFolder`. Every call site in this file follows, including the `messageOf` helper, the stage-hook cancellation, and the starting-folder checks. The same rename reaches the benchmark program, which also starts checking its archive opens and preparatory exports. The archive accessors `names()` and `row()` now wrap their results, and the archive and registration tests adapt to that. This file does not read those accessors directly, so I expect nothing there beyond the helper's checks.

What the tests should pin down stays the same: merge results, message texts, cancellation leaving the disk as it was, and `CannotWrite` with an empty folder. The difference is that a broken setup now stops at its source, and the read-only case is exercised even under root.